Importing a championship is awkward and its failures say nothing useful. The import dialog starts in the program's "Data/" folder and does not offer data archives (.xmd), so a file written by "export championship" cannot be picked back up directly. When an import fails, the user gets one generic "loading failed" line that names neither the file nor the cause. Exporting a championship also starts in "Data/", where one click can overwrite a division file the program ships. The import, save and export dialogs should start among the user's own saved files instead. The import should accept every kind of file it can read, and a failure should say which file failed and why.

Today `ImporteChampionnats` builds its open dialog in two ways. To merge a whole season it uses a .sai/.xmc filter and starts in `FAppDir + "sauvegarde/"`. To import a single championship it reuses `FiltreOuverture()` with index 4 and starts in `FAppDir + "Data/"`. That filter lists .chf, .chp and the season kinds, but not .xmd. So a championship exported by `ExporteChampionnat`, which writes .xmd through `FiltreDonnees()`, cannot be selected under its own type when importing. `ExporteChampionnat` itself opens in "Data/", the folder whose division files the program ships and reads. An export there can replace one of them without the user noticing.

Failure reporting is the other weak spot. When `FusionneFichier` returns nothing, the window shows `Traduit(TexteChargementRate)`, text 296, with no file name and no reason. The loader side can now report a cause through `TEchecChargement`, including for the XML path through `TChargeurXmp::GetEchec` and for old formats through `ChargeAncien`. So I pass an `echec` into `FusionneFichier` and show `TTraiteurFichier::TexteEchecChargement(reponse.NomFichier, echec)` as a warning. An absent file then reads as "cannot be found" and is tagged as the file read, not the place written to.

For the folder, I put one small helper in the file-dialog utilities that returns `appDir + "sauvegarde/"`. The import, `SauveSaisonSous`, `ExporteChampionnat` and `ExporteSaison` all use it. That keeps the rule in one place, and the header can say why it is not "Data/". Patching the literal in each spot would let them drift again. I also leave a short comment at the export so nobody moves it back.

For the filter, I don't widen `FiltreOuverture`. The main Open command has its own needs, and adding .xmd there is a separate question. Instead I write a dedicated `FiltreImport` that lists seasons, data archives, .chf and .chp, plus a combined entry last covering all five patterns. The default index becomes 5 so the dialog shows everything readable at once. The combined label reuses text 11 with the product name, guarding against a missing translator.

With those edits, text 296 has no caller left in this file except the `!FSaison` branch at the top of `ApresOuverture`. I drop both that branch and the constant. Before removing the branch, I need to check every caller of `ApresOuverture`. The code right after it dereferences `FSaison` unconditionally, so each path must either guarantee a loaded season or report its own failure first. Merging a whole season keeps its narrower filter and index 1. Only its folder now comes from the helper, and it already pointed at "sauvegarde/".

Tests should pin down several things. After a failed import of a missing .chp, exactly one message appears. It equals `TexteEchecChargement(absent, {Illisible, ENOENT})` and contains text 3107, and the modification counter stays at zero. The open request starts in `GetAppDir() + "sauvegarde/"`, and the filter at `IndexFiltre` is in range and contains *.xmc, *.xmd, *.sai, *.chp and *.chf. On the export side, the championship export asks to save starting in "sauvegarde/" with extension "xmd", and the written file loads back.